A cost run talks to QuickBooks one request at a time. For each day it sends each of the five transaction queries separately, then each valuation summary separately. Every value adjustment and every build value is written as soon as it is computed, and "LastUpToDate" is saved on its own afterwards. Long runs are slow because of all these round trips. A failure partway through a day also leaves postings in QuickBooks without the day being committed. The day's reads should be batched. Its writes and its commit should go to QuickBooks together, so that a day counts as committed only when every write was carried out.

Today processDay calls retrieveDayTxns, which builds a filter and calls queryInvoice, querySalesReceipt, queryInventoryAdjustment, queryCreditMemo and queryBuildAssembly one after another. Each call is its own exchange with QuickBooks. loadValuation then runs twice, once for "Inventory" and once for "Assembly", and each run goes through readValuationReport. postAdjustList sends each list straight away, and storeBuildValue writes and throws right there. saveLastUpToDate is a separate step. The cost is round trips. A stop in the middle of a day also leaves own postings dated that day with no commit, which is why deleteOwnPostings exists.

On the read side, a request layer that can send several request elements in one envelope is taking shape (sendMessageSet, with requestElement split out of buildRequest). I want the five queries kept together with the filters they point at, because each query holds a pointer to its filter and the two have to live together. A small CDayQueries struct built from the day does that. retrieveDayTxns then sends all five in one set, or uses answers that came back earlier. The valuations become loadValuations(day), which asks for both summaries in one set. readValuationAnswer holds the parsing so the single-report path can reuse it. A refusal there now throws CQbException instead of returning null, and the header comments need to say so.

On the write side I don't want to post as I go. I'll queue each write as a CDayWrite carrying the request element and an optional alternative. The alternative covers storeBuildValue's add-versus-modify retry and is sent once in the first one's place when QuickBooks refuses. Each value adjustment and build value also links back to its posting or build. A CDayPosting counts the list's requests still unanswered, so I know when a list has fully landed. commitDay(day, next) adds "LastUpToDate" as the final write and sends everything with stopOnError. The sets are capped at kMaxSetRequests (200) requests and roughly kMaxSetBytes (1 MiB), and the commit always goes in the last set. Committing only at the end keeps the rule that a day counts as committed only when every write went through. Sending without stopOnError or committing earlier would break that rule.

I'm also putting the next day's queries after the commit in that last set, to save one more round trip. Their answers go into prefetchedAnswers, keyed by prefetchedDay. retrieveDayTxns uses them only if the day matches, and it clears them either way so they can't go stale. The next day is fetched only while day < *runUpTo. Without a runUpTo, or on the last day, nothing is prefetched. saveLastUpToDate becomes commitDay with no next day. committedUpTo records the last day this run committed.

Edge cases. Answers can come back short, so every answer vector is resized to the expected count and a missing answer is treated as failure. An empty adjust list queues nothing. A refused value adjustment has to throw and also be recorded as an exception of the run. processDay has to clear dayWrites and dayPostings at the start of each day so a failed day can't leak into the next. postAdjustList now returns false only when there is no session, and its comment should say that.

Tests should check several things. A day's transaction queries take one set, or none when prefetched. Writes plus commit are split correctly at 200 requests, with the commit last. A refusal in the middle means LastUpToDate is never committed. The alternative is tried exactly once. Prefetched answers for a different day are thrown away.